The Books List screen cannot be opened by name today, because the registers module does not register it with the screen registry the way it does the issue register, receipt register and ledger. Menus, and tests such as the book workbook export/import tests, need to open "frmBooksList" like any other register screen.

The registers module's registerScreens() binds a name to a factory for frmBookIssueRegister, frmBookReceiptRegister and frmLedger through ui::registerScreen. There is no entry for the books list, so a lookup of "frmBooksList" has nothing to build. The new workbook tests open it by exactly that string and click its export and import buttons. I follow the existing pattern: include the frmBooksList header and add one registerScreen call whose key matches the class name, with a lambda returning a new instance. A separate hand-wired route would break the convention the other screens use. The administration module registers frmCreateCompany the same way.

The registry key must match the string callers pass, since the tests use "frmBooksList" verbatim. I should still check that frmBooksList is default-constructible and that its header sits under registers/. A test needs to open the screen by name, find controls such as cmdExport and fraImport, and click its buttons.